When a logger is replugged partway through a run it writes a "# gap: ..." comment line, and the rows after it carry on the same run. Today the reader does not treat that line as a break inside the run. The gap should split the run into segments of one record. A short row just before it should be left out as an incomplete write. The record should also report how many rows were left out for each reason (error flag, range limit, incomplete) and where samples went missing, so that a report can say what happened instead of showing one broken-row count.

Right now RecordBuilder has only Note for a short or unterminated line, and that just pushes text. Broken collapses an error-flagged row and a row at the range limit into one yes/no. So nothing in the record can tell those causes apart, and the fuzz check can only look at s.brokenRows. Segments takes a vector of gaps, and a Log row's step is fed to steps_ for the pace. That means a step across a replug would distort the pace and go uncounted.

I'll replace Broken with LeftOut, which returns a Cause: Kept, ErrorFlag or RangeLimit. Note becomes Incomplete, which also bumps leftOut.incomplete. I'll add GapLine. It sets gapLine_, and Add consumes it with std::exchange. A step across the gap then marks breakPending_ and is not treated as a step of the pace. A gap line that comes before any sample has nothing to cut from, so it is not counted. Only the first counted one is kept in firstGap_, for a message.

Miss coalesces missing counts at the same sample index and ignores any count before the first kept sample. NumberGaps is meant to decide whether a host-paced gap is a whole number of steps, using the kNumberedWithin and kMostNumbered constants. Segments then works from breaks_ rather than an argument.

The reader needs a CutBy so it can word the short-row note before a gap. The fuzz test should pin down several things. Missing runs must sit strictly inside the samples and ascend. No missing run may fall on a segment start. The missing counts must sum to lost, and the leftOut counters must be non-negative.